When only some pages are saved to PDF, the document information (such as the title) is taken from whichever page happens to be written first. It should come from page 0 of the document, even when that page is not among those saved, so metadata stays consistent.

Today SaveToStreamPDF collects pages into a PdfPageWriter and calls writer.write(stream) with no say in where the document information comes from. The writer probably takes it from the first page it was given. So saving just page 1 yields page 1's PDF_Title instead of the document's title held on page 0. The caller knows which record holds the document information, so the clean fix is to pass it through. SaveToFilePDF and SaveToStreamPDF each gain an optional const pages::TIOParams* documentInfo after the progress argument, and the pointer goes on to writer.write. When the pointer is null, the writer keeps its old behaviour. This keeps existing callers working, and callers that save a selection can hand in page 0's params.

PdfPageWriter::write, the header declarations and the selection-saving callers still need updating, and I need to check how write handles a null pointer. The test makes two bilevel pages with different titles. It saves only pages[1] with &pages[0]->params() and expects "Seite null". Then it saves pages[1] with no record and expects "Seite eins".